The storage layer still carries leftovers from features the product no longer uses: checks and activation for the maldor daemons, and a housekeeping step that turns off the dedup drill-hole registry switches. These paths are dead weight and keep obsolete behaviour alive. They should go away, and the test suite should stop exercising them. The service-restart test should cover only the restart of the product services. The hosted-engine test should be reduced to what remains relevant: a stored engine name can be read back, along with the success log entry. The suite must still build and pass afterwards.

Right now the Services test named ProductServicesRestartAndMaldorDaemons checks two things. It checks the tessaline restart, which sets a time limit of 100, returns error 4 from restart_ts_services and logs "Failed to restart TS services. Errorcode [4]". It also expects is_maldor_daemon_up to return 1 and make_maldor_daemons_active to return 0. A separate Housekeeping test seeds DedupDrillHoles to "1" and checks that set_drillholes_regkey writes "0" to both DedupDrillHoles and DedupPruneAllowTruncate. Both of these belong to the features being retired, so once the storage methods are deleted these assertions will no longer compile.

For the services test I keep the restart half unchanged and rename it ProductServicesRestart so the name says what it covers. I drop the drill-hole test completely. I don't move its registry checks somewhere else, because nothing that stays still writes those keys. Before deleting the methods I still need to search the rest of the project for callers of set_drillholes_regkey and the two maldor methods, because any caller has to be removed along with them.

I am also narrowing the hosted-engine test to the round trip. At present it checks several paths: a missing registry value leaves the caller's string as "kept" and logs "Failed to get Ovirt engine from registry"; set_hosted_engine returns 0 and writes sOvirtHname; and with registry_read_only set, set_hosted_engine fails and logs "Failed to set Ovirt engine in registry". I plan to keep only one path. I set "engine.example.net", read it back with get_hosted_engine, expect a return of 0 and the same name, and expect the success log "Successfully obtained hosted engine from registry as ". I add a comment noting that this message ends in a blank and does not contain the value, so nobody later "fixes" the expectation by appending the name. I no longer assert on set_hosted_engine's return value. Whether the failure paths deserve their own tests, and whether anything else still relies on registry_read_only, I still need to look at.

What the tests must fix in place after this: restart_ts_services still reports the backend's error code and logs it; is_ovirt_enabled still detects the vm-status output; and the hosted engine name survives a set and get through the registry. The syncreg test just above the deleted drill-hole test must keep its closing brace. The namespace must still close cleanly.